When a manager rejects a field, its error box always reads "Invalid value: " followed by the control's own label. Some checks need to name the field differently from that label, for example "Project ID". Those checks should be able to give the name themselves, while every existing caller keeps its current message.

Today `ManagerFrame::refuse(editName)` looks up the child widget by name and fetches its `ControlSpec` through `specOf`. It shows `common::ErrorBoxAt` just beside the widget, at x − 60 and y + 27 relative to the widget, with "Invalid value: " plus the spec's label, or nothing when there is no spec. Then it moves focus to the widget and returns false. The message text is tied to the label, so a check cannot name the field in any other way.

I am adding an overload that takes the field name explicitly and holds the positioning, error box and focus logic. The one-argument form becomes a thin wrapper that resolves the label, falling back to "" as before, and forwards the call. Existing messages stay the same, and there is one place for the box logic. The header needs the new declaration. A test should check that the one-argument text is unchanged and that the explicit name appears, with focus on the edit and a false return.